Choosing a new skin (the UpdateSkin command) leaves the playlist window wherever it was. After a skin reload, the playlist should sit directly below the main window and match its width. Its shown or hidden state should stay as it was, and the dialog should not move.

The dialog constructor registers builtin, playback and playlist commands, then the adding commands. Nothing handles the skin reload. Sending cmd::UpdateSkin therefore does not touch the playlist window, so after a reskin the list can be left at a stray position and size. I will add a RegisterSkinCommands group next to the other Register calls and declare it in the header. Its UpdateSkin handler re-lays-out the playlist and main windows that are set through SetMainWindow and SetPlaylistWindow. This keeps skin handling in its own group instead of mixing it into the playlist commands.

The handler must not show a hidden playlist, and it must leave the dialog's own position alone. The test puts the main window at 200,150 with size 300x100 and hides the list. After the command it expects the list at 200,250 with size 300x200, still hidden, and the dialog at 200,150. The test then clears both window pointers so the dialog is not left holding windows that go out of scope.